The floor calculator's circuit panel does not match what a design of the same circuit gives. It uses the water exactly as entered, even a flow above the floor's water ceiling. For each spacing it shows the figures the water would give past the floor's limits, only marking them. So a bathroom on 65/55 gets variants whose surface or edge zone runs too hot. A return that ends too close to the room is also not flagged, and such a variant can be taken. The panel should reckon as the design does and keep the floor within its limits. Output the floor cannot give should show as missing. A variant whose return falls within the minimum margin above the room should be marked and refused. Taking a variant should carry over the flow it was computed at.

Today ComputeCircuitVariants sets the work circuit's return to flow minus spread and takes the logarithmic mean from the circuit's flow and return as entered. For every spacing it then calls SettleCircuit with Limits::Keep. A variant therefore reports the heat flux, return and mean difference of the raw water, even where that pushes the occupied or edge zone past its limit. The surface flag is the only sign. Nothing checks the flow against the floor's ceiling, and nothing checks the return against MinDifVratOdTi.

The cause is that the panel runs its own looser path instead of the design's. I want it to follow the design. First I bring the work circuit's flow and return within the ceiling with KeepFloorWaterWithinCeiling, which is why the settings header comes in. Then I cache the resulting flow, return and spread, and settle each spacing with Limits::Bound. Under Bound the settle may lower the return under the same flow to hold the floor at its limit. So the variant has to take its return and mean difference from the settled work circuit, not from the values reckoned up front. What the water would have given beyond the limit then shows up as uncovered output. Clamping the flux in the panel myself would duplicate the limit logic and drift from the design. Reusing Bound keeps a single rule.

Because SettleCircuit now changes the work circuit's return, each iteration must start again from the cached return and spread. Otherwise one spacing's lowered return would leak into the next. After the loop I restore the work circuit's return and spread to the ceiling-adjusted values. I leave the flow as the ceiling made it, so that the panel shows the water the variants were actually computed at. For that to work, the dialog must run ComputeVariants before ShowTemperatures in OnInitDialog. OnTakeVariant must also write the variant's flow temperature into the circuit along with its return. A variant that could not be reckoned still gets pushed, with the cached flow and return.

For the return check I use CCSN_EN_1264::KeepsReturnMargin against the room temperature. The design's own ReturnAboveRoom now goes through the same check. I mark returnTooClose only when the heat flux is positive, since a variant that gives nothing says nothing about its return. The grid marks the Return cell from that flag. Taking such a variant should be refused with a message giving the spacing, the return and the margin, which needs the IDS_KP_RETURN_TOO_CLOSE string.

The existing panel test for an edge zone past its own limit has to change its meaning. It should now check that the panel holds the edge zone at the limit rather than merely marking it. The case is a bathroom at 24 °C with 65 °C flow and a 4 K spread, where the ceiling brings the flow down to 60 °C. The test should pin down that the variants run at the reduced flow. It should also check that a variant whose water would overheat the edge zone comes back held at the limit with a lower return under the same flow. Finally, it should confirm that the work circuit leaves the call with its spread intact and the return the ceiling gave it.